Tests that check printed reports can only read a PDF page as plain text in reading order, which loses where each table cell sits. We need a way to read a page with its column layout kept. That lets a test confirm that a row's label and figures line up on one line under the right headers.

Today `pdfPageText` runs `pdftotext` with `-f` and `-l` set to the same page, the file path and `-` so the output goes to stdout. It returns an empty string if the process does not finish or exits non-zero. Without `-layout`, `pdftotext` emits text in its own reading order. A table row can then come out split across lines or in an unexpected order. The reports now build each row from a label plus a list of figures, and a test should be able to check that those cells share a line, in order.

I don't want to copy the `QProcess` block, and I don't want a bool argument on `pdfPageText`. Instead I'll move the process call into a helper in an anonymous namespace. It takes extra options by value and appends the page range, path and `-` after them. Both public functions then share the same error handling, and `pdfPageText` keeps its signature, so existing callers are unaffected. Layout output pads columns with runs of spaces, so tests should match with whitespace-tolerant patterns rather than exact spacing. A test should pin down that a body row shows its label followed by its figures on one line, and that the header titles appear together on one line.